The mDNS browser listens and queries only on the IPv4 group. Printers and services that announce themselves only over IPv6, or only reach us that way, are never found. Discovery should also browse on the IPv6 mDNS group where the system has IPv6. It should keep working over IPv4 alone when IPv6 is absent. Replies should still be accepted only from senders on the link they arrived on.

Today MdnsBrowser opens one socket on the IPv4 group, sharing port 5353 with a system responder. It joins that socket on every suitable interface and sends queries out each interface in sendIfaces. Incoming packets are filtered by senderOnLink against localIPv4Networks, keyed on the arrival interface index. Nothing covers IPv6, so a responder reachable only over ff02::fb is invisible. I want a second, optional socket, fd6, that stays -1 when the system has no IPv6, so the browse carries on over IPv4 alone. Queries go to the IPv6 group on each interface in sendIfaces6. The header needs an IPv6 counterpart to the interface list, IfaceNet6 with a 16-byte address and mask, plus localIPv6Networks and senderOnLink6.

Masking alone cannot handle link-local senders in fe80::/10. Their prefix matches no global network, yet they can only have arrived over that link, so they count whenever the arrival interface has any IPv6 address. The on-link check probably moves out of handle() into the receive path, since the sender's address family now differs per socket. Tests should cover senderOnLink6 in three cases. A link-local sender passes on an interface with IPv6. It fails on an interface index that has no IPv6 entry. A global sender passes only inside its masked prefix. Teardown should close both sockets.